Names from outside, such as archive entries, comments or relay answers, are shown after only their control characters are written out. Invalid bytes still turn into U+FFFD, so two names that differ only there look the same. Bidi and zero-width characters still act, so "invoice\u202Efdp.exe" can show as "invoiceexe.pdf". Shown names should be unambiguous and show what they really are.

Today visible_text gives lossy UTF-8 with C0 and DEL written as "\x0A" and C1 written as "\u009B". Two kinds of character still get through. Invalid bytes are folded into U+FFFD, which loses the actual bytes and merges distinct names. Invisible formatting characters pass untouched and can reorder or hide text. I will write invalid bytes out as "\xE9", so names stay distinct and the user learns which bytes to type. I will also escape the bidi controls, the zero-width characters and U+2028/U+2029 as "\u…". A backslash stays as it is, so a second pass changes nothing.

Callers also need to know cheaply whether any rewriting happens. row_name currently does its own check with is_valid_utf8, a scan for C0 bytes and a search for "\xC2". That check already drifts from the core's rules, and it would miss the new cases. I will add is_visible_as_is, defined as "visible_text(bytes) equals bytes", and have row_name use it. Tests should pin down each class: invalid bytes, C0, C1, each bidi and zero-width code point, and the separators. They should also check that plain and Cyrillic text pass through unchanged and that a second pass changes nothing. Archive messages probably route through the new path_for_message.